Reading one message after another from a PST still allocates and makes type-erased calls while walking each object's BTree-on-heap. Every record goes through a std::function, and the walk cannot be inlined into its callers. The rest of the read path is being changed to reuse buffers across items, so this walk should cost no heap allocation for the common one-level tree. It should still visit records in key order and reject damaged trees: allocations that do not hold whole records, and intermediate nodes listed twice.

Today `ForEachBthRecord` takes a `const std::function<void(span, span)>&` and is defined out of line. Each caller's lambda, such as the one in `PropertyContextReader` that pushes `PcEntry` values, is wrapped in a std::function for every object read. Every record is then an indirect call the compiler cannot see through. Other work is under way to make object reads reuse memory: `HeapReader::Load` reuses block buffers, and spare property readers are kept for later items. Against that, the BTH walk is a remaining per-object cost.

I want to make the walk a template on the visitor and move it into the header, with the recursion in a `detail::VisitBthNode` helper. A leaf node's record is `cbKey + cbEnt` bytes and an intermediate node's is `cbKey + 4` bytes, holding a child HID. A node whose size is not a whole multiple of that throws FormatError. An empty tree, where `hidRoot == 0`, visits nothing. To stop a damaged tree from being walked again for every listing of the same intermediate node, I keep a vector of intermediate HIDs already seen and throw when one repeats. Leaf nodes are never recorded, so for a one-level tree the vector stays empty and allocates nothing. That is the point of choosing it over a set, and the linear find is cheap for the few intermediates a heap holds. I also want a `kMaxBthLevels` limit. Recursion depth follows `info.levels`, so `ReadBthHeader` probably needs to check the header's level count against that limit, and I need to look at that.

The out-of-line definition in the source file has to go, and `<functional>` is no longer needed here. Callers still pass lambdas, so they should compile unchanged. A test should pin down key-order visiting over one-level and multi-level trees. It should also cover an empty root, the throw for an allocation that does not hold whole records, and the throw for an intermediate node listed twice.